The HTTP server's connection bound is a single global count. One client address that opens connections and then stays silent can fill every slot, and nobody else gets in. With TLS it is worse: on Qt 6.4 the listener queues sockets that are still handshaking against its pending limit, and it stops accepting for good once silent clients fill that queue. Separately, a client that sends its request and then half-closes sometimes never receives the answer. The server should keep room for other addresses, keep accepting TLS clients indefinitely, and deliver answers to half-closed clients.

Today Listen builds either a QSslServer, with the TLS configuration and a handshake timeout equal to IdleTimeout, or a plain QTcpServer. AcceptPending drains nextPendingConnection and aborts a socket once Connections.size() reaches MaxConnections. Nothing is tracked per peer, so a single address can take all MaxConnections slots. With TLS the socket only reaches AcceptPending after QSslServer has finished the handshake. Until then it sits in QSslServer's own queue. On Qt 6.4 that queue counts against the pending limit, and clients that never send a ClientHello can wedge the listener permanently. Our bound never sees those clients at all.

I don't want to tune QSslServer, because its queueing is the problem. Instead I subclass QTcpServer and override incomingConnection, so every raw descriptor comes straight to the server. Accept wraps the descriptor in a QSslSocket or a QTcpSocket, depending on Settings.Tls, and reads peerAddress. It checks the bounds before any handshake starts. Only after that does it call setSslConfiguration and startServerEncryption. The handshake then runs under THttpConnection's own Timer, which is already started with IdleTimeout in the constructor. A silent TLS client is therefore closed just like a silent plain one, and it holds a counted slot while it waits. This drops the QSslServer include and the setHandshakeTimeout call. The header needs the listener class declared, Accept and Admits added in place of AcceptPending, and a PerAddress map. Settings needs a ReservedForOtherAddresses field. Other places that still refer to AcceptPending need a look.

For the per-address rule, Admits first refuses when the total is at MaxConnections. It then reserves a share of the slots that one address cannot use. That share is ReservedForOtherAddresses when it is zero or more, and MaxConnections / 4 when it is negative, so the default probably has to be -1. A peer is admitted while its count is below max(1, MaxConnections - reserved). The floor of 1 means a tiny limit or a large reservation never locks every address out. The key is the address converted with toIPv6Address, so an IPv4 peer and its IPv4-mapped IPv6 form count as one. THttpConnection takes the key, increments PerAddress in its constructor, and decrements it in its destructor. It erases the entry at zero so the map doesn't grow with every client that has ever connected. Refused sockets are aborted and deleted straight away instead of via deleteLater, since no event loop work is pending on them yet. A descriptor that setSocketDescriptor rejects is simply deleted.

The half-close problem is separate. After Socket->write the bytes can sit in QAbstractSocket's write buffer. If the client has already shut down its sending side, the socket can read end of stream and drop that buffer before it goes out. Calling flush right after the write hands the bytes to the kernel immediately, and the Drained path stays as it is.

Edge cases: a connection that fails the TLS handshake still runs the normal destructor, so the count goes back down. MaxConnections below 4 gives a reservation of zero under the default, which keeps the old behaviour. The check uses the connection count at accept time, and nothing else changes that count concurrently.

Tests should pin down several things. With a small MaxConnections, idle connections from one address stop at MaxConnections minus the reservation, while a second address (say 127.0.0.1 against ::1, if the test host has both) is still admitted. Closing connections frees their slots again. A TLS server keeps accepting a real client after more silent clients than the pending limit have connected and timed out. A client that half-closes after sending its request still receives the full answer.